Restoring a backup into a folder that already holds tables of the same names gives no way to replace those tables. A user who wants to roll a folder back to a backup has to delete the tables by hand first. The wanted outcome is a `--replace` option on `restore` that replaces the folder's same-named tables. Without the option, such a table still stops the restore, so nothing is overwritten by accident. A separate gap is that overwriting an existing backup file should never leave a half-written backup in its place. The help text should say both things.

Right now `restore` takes FILE and FOLDER and calls `RunRestore` with the engine, the two paths, `target.showProgress` and the two streams. Nothing tells it what to do about a table in the folder that has the same name as one in the backup. `TOptions` has no field for that, and `ParseOptions` accepts no such option. The usage text describes `restore` only as putting the tables of a backup file into a folder, made when missing. The `backup` line says it copies every table into one backup file but says nothing about an existing FILE.

What is needed is an explicit, opt-in way to overwrite. I want the default to stay conservative: a same-named table stops the restore. `--replace` then turns that into replacement. I could make replacing the default, or add a prompt, but this tool runs unattended and a silent overwrite of live tables is hard to undo. An explicit flag keeps old scripts behaving as before. I still need to check exactly how `RunRestore` reacts to an existing table today, so its refusal message can point at the new option.

In this file the work is plumbing. A `replace` bool goes into `TOptions`, defaulting to false. `ParseOptions` sets it when it meets `--replace`, and since it takes no argument it does not use `take()`. After parsing, the flag is rejected for any command other than `restore`, with "--replace is an option of restore", in the same style as the existing `--blobs` and `create --schema` checks. `Run` passes `o.replace` as a new last argument to `RunRestore`, so that function's declaration and body change elsewhere. The usage line, the command description and the options list all gain the new wording.

The replacing itself should not delete first and copy after. A crash in between would lose both copies. The platform layer gets helpers for that. `SiblingTempName` gives a hidden name beside the target, which is created with O_EXCL. `ReplaceFile` renames the new file over the old one in one step and syncs the folder. `ReplaceRefusal` names what sits at the path when it is not a regular file, such as a link, folder, device, pipe or socket, and those must be refused, not renamed over. `backup` should use the same helpers so that an existing FILE is only ever replaced by a complete new backup. That is why its help line changes here too.

Tests should pin down several things. `--replace` with any command but `restore` is a usage error with the exact message. Restoring over an existing table fails without the flag and leaves the table untouched. With the flag, the table matches the backup. Backing up onto an existing FILE yields a valid backup and no temporary file left beside it. A symbolic link or folder at a target name is refused, and the message says what is there.